When the product code box on the plant input form gets a code whose product name cannot be read from the master database, the form currently ends up holding a half-applied entry. The failed code should be refused entirely. The previously accepted code stays in the record, and the box shows it again. The user still sees the error.

Right now, in txtDATA_Validate for the product-code box, once the number parses I assign work.PRD_ID straight from the rounded value and only then call ProductName(masterDb(), work.PRD_ID). If that lookup throws, say because the master database cannot be read, the record already carries the new code with a stale PRD_NM, and the box keeps showing the text that was typed. The error still propagates, so the user is told something failed, but the data is left inconsistent.

I'll compute the id into a local, do the lookup into a local name inside a try, and commit both fields only after it succeeds. In the catch I put the box back to shownText(work.PRD_ID) and rethrow, so the existing error prompt path is unchanged. I'm not swallowing the exception there, because the caller probably relies on it to show the message. An unknown code that reads fine still yields an empty name and is accepted as before. The test enters 777 first, then 778 under a failing statement. It should pin that exactly one prompt appears, the box reads 777, and PRD_ID stays 777.